A paste longer than a field can hold is cut down to the field's length limit. The result can read as a different number that the user never entered. Instead, such a paste should be refused whole with a beep in both the Win32 and Qt windows. A key pressed in a full field should beep as well.

Today the Win32 field is a subclassed edit control whose procedure handles messages such as focus and the context menu, but it lets WM_PASTE through to the default procedure. The edit control then pastes only as much of the clipboard text as fits under the limit. A megabyte of digits therefore becomes 32767 ones, which is a valid-looking number. I'll intercept WM_PASTE in FlatFieldProcedure. It reads the selection, asks for the clipboard text's length, and works out what the field keeps after replacing the selection: the window text length minus (last − first). If FieldTakes rejects the kept length plus the pasted length, it beeps and returns 0. Otherwise it breaks out and lets the normal paste run. If no text length can be read, the paste also falls through to the default handling.

This needs a length-only clipboard reader that stops at the terminating null within GlobalSize. It also needs a shared FieldTakes predicate next to kFieldTextLimit. A beep on EN_MAXTEXT covers typed keys, and Qt needs a validator in place of setMaxLength. The tests should pin down three things. A field filled to the limit stays unchanged when one more key is typed. A paste one character over the limit leaves the field and the model as they were. The megabyte paste now reports no error.